When `--aircraft` is given a value that is refused, the parsed command line still records an aircraft address and its text, even though the error is also reported. A refused value should leave the pinned aircraft unset, so nothing acts on an address the user was told is invalid.

Today `parseCommandLine` handles `--aircraft` by parsing into a local `AircraftAddress` and collecting the refusal reason from `parseAircraftAddress`. It then copies that local into `result.aircraft` and the raw value into `result.aircraftText` without checking the reason. So a refused value still leaves a possibly half-filled or default address, plus the bad text, in the result. `--listen` already goes on to `checkLocalAddress` only when `refused.empty()`. I'll follow that pattern and assign both fields only when nothing was refused. Both stay together so the text never describes an address that was not stored. I'm also fixing the comment on `networkOptionError`. It returns the error string for a refused option, not "the value of a network option".

A test should pass a `--aircraft` value that the resolver rejects. It should check that an error is reported and that `aircraft` and `aircraftText` keep their defaults. It should also check that a valid value still fills both. Separately, the sender status text now says "datagrams", so the expectations for that text have to change with it.